The frame tests have grown into a scatter of small, overlapping cases. The close button alone has three near-identical tests, and each is driven differently: one clicks with the mouse while the dialog is shown, one clicks inside `exec()`, and one calls `click()`. Dialog-frame facts are spread over three more tests. Each drag test repeats its mouse sequence by hand, and the two halves of the strip drag build their move events differently. I want the suite compact and uniform, with every close path run the same way and checked to the same depth, without losing any behaviour it pins down.

Today the dialog frame is covered piecemeal. `frameAssembly` checks the title "Sample", the missing `min_btn` and where the OK button sits. `maximizeWithoutButtonDoesNothing` builds a second `SampleDialog` only to call `Maximize` and compare geometry. The escape/enter test shows a third dialog. All of these are facts about the same frame, so I fold them into the escape test. I set the geometry to 10,10,400,300 before showing, and after exposure I record it, call `Maximize`, and compare it to the recorded value. I drop the check of the OK button's grandparent, which ties the test to the layout rather than to behaviour. I also drop the `Rejected` check after Escape, since the visibility check already says Escape was ignored and the final `Accepted` is what matters.

The three close-button tests diverge in more than style. `declinedQuitKeepsTheDialogOpen` shows the dialog and clicks with `QTest::mouseClick`. `confirmedQuitRejects` clicks from a zero-timer inside `exec()`. `closeWithoutCheckRejectsAtOnce` calls `click()` directly. Only the declined case checks `IsChecking` during the question and the `ConfirmQuit` count. I turn them into one data-driven `closeButton`. Its single column is the answer to click, and an empty answer means no question is expected and `SetNeedCheck` is false.

Every row then runs inside `exec()`. A zero-timer clicks `dialog_close_btn` through `kvtest::Click`, the helper the other suites use. The declined case is the edge: the dialog stays open and `exec()` would never return. So if the dialog is still visible after the click, the timer calls `done(7)`, and the declined row expects 7 while the other rows expect `Rejected`. The `ModalAnswer` is armed only when a question is expected. For every row the test asserts that `question.Done()` and `checkingDuringQuestion` both equal "a question was expected", that `IsChecking` is false afterwards, and that `ConfirmQuit` fired exactly once. That last assertion is new for the no-check and confirmed paths. I expect it to hold, and the test will pin it.

The strip drag has a subtler problem. The "below the strip" move is built without a global position, while the "on the strip" move passes `mapToGlobal`. The negative half therefore does not exercise the same input as the positive half and could pass for the wrong reason. A small `drag` lambda taking the local start point builds both moves identically, with the global position included. The test then drags from (60,120) and expects no movement, and drags from (60,15) and expects an offset of (50,30).

The graphics-item drag gets the same treatment. `send` becomes const, and a `drag` lambda sends press at (100,100) and move and release at (130,110). The normal window must move by (30,10). After `showMaximized` the same drag must leave the position unchanged. Using the same offset for the maximised drag is fine, because any nonzero move would show up.

In `maximizeTwiceGivesTheCentredWindow` I remove the checks for `min_btn` and `dialog_save_btn`. They assert frame construction, not the maximise behaviour the test is named for. The size 1280×768 and the centring check stay as they are. Nothing in the production code changes. What has to hold is that each removed assertion about behaviour now lives in a merged test, and that the declined close row ends through `done(7)` rather than hanging.